The print engine has to position every item on every label in printer pixels. Today the layout header only gives label sizes and grid positions. It has no way to turn an item's design-screen coordinates into printer pixels, and no way to read back the printer measurements it has stored. Without these, items can't be placed correctly inside each label. The header's contracts also aren't written down, including what CountLabels returns for degenerate inputs.

The layout header has ApplyPrinterMetrics, ComputeSheetLayout, CountLabels and the grid helpers such as ColumnLeft, RowTop and LabelWidthPx. The new print engine's PrintLabel needs two more things. It has to offset and clip each item by its Left, Top, Width and Height, which are in design pixels, and it needs the printer size of one design pixel in each direction. So I'm adding DesignToPrinterX and DesignToPrinterY and declaring them here, next to LabelUnitsToPrinter. X and Y stay separate because printers can have different horizontal and vertical resolutions. They truncate toward zero so they stay consistent with LabelUnitsToPrinter. I'm also adding CurrentPrinterMetrics so callers and tests can see what ApplyPrinterMetrics stored.

I'm documenting the contracts while I'm here. ApplyPrinterMetrics recomputes LabelRows and LabelColumns. ComputeSheetLayout returns false when the source reports no printer. CountLabels must return 0 for a size of zero or less, and for a gap that makes the step zero or negative. The engine refuses an empty grid, so that case must end and not loop. Tests should pin down the CountLabels edge cases, the truncation of negative design values, and the round trip between ApplyPrinterMetrics and CurrentPrinterMetrics. The implementation file probably needs matching definitions.